The item editor does not stay with the job grid's current row. After opening a job, ending a run, or removing a row, the panels can still hold an item from a different row, or no item at all, while another row is highlighted. "&Update" then writes those panels into the highlighted row, which quietly replaces that row with an item the user never loaded there. Whatever way a row becomes current, the editor should show that row's item. An update should only ever write back into the row the panels actually came from.

Right now ConversionJobUpdate refuses only when the current row is not a task row (the header or the placeholder). Otherwise it calls UpdateGridFromGUI_ConversionItem or UpdateGridFromGUI_SpecializedItem, and each of those writes the panels' cells into fgToDo_.Row(). Nothing connects what the panels hold to the row being written. The panels are loaded by UpdateGUI_ConversionItemViaCellContents and UpdateGUI_SpecializedToDOItemViaCellContents when a cell is entered, but a row can become current by other routes: a job opened, a row removed, a run ending. None of those routes is guaranteed to reload the panels, so the next update overwrites an unrelated row.

My fix is to have the editor remember which item it shows. I keep an optional copy of that row's cells in shown_. I drop the number and pass columns (TaskColumnNumber, TaskColumnPass), because the number changes as rows move and the pass mark changes as runs pass, and those shouldn't make the row count as a different item. ShowsCurrentRow compares the current row's cells, apart from the number and pass columns, with shown_. AdoptCurrentRow records the current row after each load and after each write. ConversionJobUpdate returns false when the current row isn't the shown item, before it sets bAskToSaveZQWFileBeforeExit_. I also considered tracking a row index instead. That breaks as soon as rows are removed or reordered, and comparing content follows the item wherever it moves.

For catching up, ShowCurrentRow calls fgToDo_EnterCell when the current row is a task row the panels don't show. The host interface gets a virtual ShowCurrentRow and AdoptCurrentRow, and MainWindowItemEditor forwards both to the row editor. The window calls ShowCurrentRow whenever it refreshes command state, so every path gets covered without hooking each one. Loading also refreshes command state, which calls back into ShowCurrentRow. A showingCurrentRow_ flag stops that re-entry. ShowCurrentRow also does nothing while bRunning() or bIgnoreControlEvents is set, matching how the other grid handlers behave.

Loading a row now clears bCurrentActionItemDirty, because the panels then hold that row unchanged. Without this, an automatic reload could leave a stale dirty mark, and that would set off an offer to store into the wrong row. Adding a row from the editor needs AdoptCurrentRow so the new row counts as shown. I'll check that the add path calls it through the host.

There are edge cases. Two rows with identical texts apart from number and pass would match each other, but they really are the same item, so writing either one is harmless. If shown_ is empty, ShowsCurrentRow is false and updates refuse until a load happens. A write from the panels adopts the written row, so a second update after an edit still succeeds.

The test should open a saved job, as from the recent files, and check that the editor shows row 1. It should then click another row and check that one is shown. It should switch jobs, including jobs that mix Convert and Special items, and check that input, output and the action radio always match the current row. It should also confirm that "&Update" changes only that row. The file dialog helper in the test needs to type into the name box so that a second save in the same dialog works.